Each screen currently decides for itself which screen comes next, for example the splash jumping straight to the menu music. The flow between screens is spread across every file, so it is hard to see or change. Screens should only report how they ended, and the game should decide in one place where each ending leads.

Right now Splash_Update calls Screen_Switch(Screen::MenuMusic) in two places: once when the second logo has finished, and once when skip is pressed. Startup, MenuMusic, Campaign and the pause and load-failed popups hard-code their next screens the same way. To reroute anything, you have to hunt through every screen. The game already keeps a table that maps screen names to screens. Next to it I am adding a route map from a screen and an ending to the next screen, so the splash only needs to say it is done. Both splash exits become Screen_Finish(ScreenResult::Done). The route for Splash plus Done has to lead to MenuMusic, so the flow stays what it is today.

Startup and MenuMusic change in the same way, and Campaign's missing-campaign case reports Back, which routes to MenuMusic. The test should pin down each of these routes. It should also check that Back from the main menu has no route. Finally, it should check that a screen the game does not know stays put when it finishes instead of crashing or switching anywhere.